The font's promise to keep its cached text renderings within `Font::CacheCapacity` is only checked against its own tally. That tally counts coverage bytes and text but not the memory the cache's entries really take, so a test that trusts it proves little. The font file also carries UTF-8 boundary helpers and `WrapText`, which are not font work, and the line edit keeps its own copy of the same boundary logic. I want the bound checked against real heap use, and these text utilities kept apart from the font so each piece can be reused and tested on its own.

Today `Font::coverageOf` runs its own least-recently-used cache. A `std::list` of `(text, Coverage)` pairs holds the renderings, most recent first, and an `unordered_map` from text to list iterator indexes them. `CostOf` charges twice the text length, because the text is held in the entry and again as the map key, plus the coverage values. Entries are evicted from the back while the total exceeds `CacheCapacity` and more than one entry is left, so a single oversized rendering is kept alone. `cacheSize()` returns that running total, and the font test asserts it stays at or below `CacheCapacity`. That assertion checks the arithmetic against itself. It can never catch memory the arithmetic leaves out, such as list nodes, hash buckets and the strings' own allocations.

I could make `CostOf` guess at node and bucket overhead, but that overhead depends on the standard library and the allocator, and the guess would still go unchecked. I would rather have the test measure bytes in use on the heap around the font, allowing a stated margin for bookkeeping. The fixed 64 KB margin is small beside the 1 MB capacity and the roughly 400 KB each full-length rendering takes. Once the test measures the heap, `cacheSize()` has no caller left and can go, and its header comment shrinks to say only what the capacity limits.

The LRU logic itself I want out of `Font`, in a small cache type that `Font` owns as one mutable member, built with `CacheCapacity`. `coverageOf` then becomes a lookup that returns the kept coverage, or a render followed by an insert that returns a reference to what was stored. `Coverage` has to leave `Font`'s private section, because the cache stores it and `render` returns it. This lets the eviction rules be tested without SDL: the byte accounting, keeping a single oversized entry, and moving an entry to the front on a hit. One edge needs care. The reference that `coverageOf` returns must stay valid until the next insert, because `drawText` uses it right after the call. The new cache should keep the old node-based stability, or at least not move an entry on a plain lookup.

The same tidy-up applies to the text helpers. `NextCodePoint`, `PreviousCodePoint` and `IsContinuationByte` have nothing to do with fonts. `LineEdit` keeps its own `FittingStart`, which steps back over up to three continuation bytes, and that duplicates the same knowledge. I'll gather these into one UTF-8 header that both the font and the line edit include, and drop the copy in `LineEdit`. `WrapText` and its `WrapParagraph` helper need a `Font` for widths but are layout, not rendering, so they get their own header. Whatever draws wrapped text, apparently the code that also includes `StylePainter`, will need that include added. Other users of these declarations still need a look.

Behaviour should not change. The wrapping still skips runs of spaces and splits too-wide words at code point boundaries, keeping at least one character per line. It still breaks on `'\n'`, drops a trailing `'\r'` from each paragraph, and returns no lines for empty text. These moves only rehome the code, so the existing wrap and cursor tests should pass untouched once they include the new headers.

For the tests, the font test should record the highest heap use across 200 edits of a 4,096-letter text and across 300 short strings. That peak must stay within `CacheCapacity` plus the margin. The test should also show that more than 100,000 bytes are still held at the end, so the cache is really keeping renderings. The line edit's history bound gets the same treatment. I need to redo its arithmetic: each full-field step holds about 8 KB, so 7 such steps fill the 64 KB bound.